The print button in the main window does nothing when clicked. It is one of several subsystem commands still left as empty stubs. Clicking it should show a printable listing of the current document's entries, so users can print what they have entered.

Today btnTiskClick is an empty body sitting among the stubs under the "commands of the subsystems still to come" comment, next to btnSeznamClick, btnZrusClick and the rest. The button is wired up but has no effect. The printing form now exists as m_frmTisk and exposes ShowListing, so the handler only needs to pass it the entries from m_document. I give it a real body placed above that stub block and drop the empty line from the block, so the block keeps listing only unfinished commands. The handler stays thin: it hands over entries() and leaves layout, preview and the printer dialog to the print form.

Things still to check: m_frmTisk must be constructed before the button can be clicked. Its declaration and creation probably live in the constructor, but I need to confirm that. An empty document should still open the listing without crashing. A test should click the print button and verify that the print form receives exactly the document's current entries, including when there are none.